On Linux the Qt tray app has no working tray presence. The delegate is built without a desktop integration and has no way to create a status item for a StatusNotifierItem host or an XEmbed tray. Logging out of the desktop session also doesn't shut the app down the way Quit from the menu does, so the hub probably lingers or is killed abruptly. The app should show its tray icon and menu on Linux desktops and quit cleanly when the session ends.

Right now main builds a QApplication and creates an AppDelegate from just the arguments and the app as parent. Then it sets quit-on-last-window-closed to false, installs the SIGTERM hook and defers applicationDidFinishLaunching with a zero-delay timer. Nothing hands the delegate a desktop abstraction or a tray. The new QtStatusTray takes an AppDelegate& in its constructor, so it can't exist before the delegate does. Instead of constructing it eagerly in main, I give the delegate a createTray factory. It returns a StatusTray* and the delegate calls it when it is ready, probably inside applicationDidFinishLaunching. The factory has to be assigned before the deferred launch fires. A QtDesktop lives on the stack alongside the app and is passed into the delegate's constructor. That means AppDelegate's constructor signature has to change, and I still need to check how it stores and uses the desktop.

For session logout I connect QGuiApplication::commitDataRequest to delegate->terminate(), parented to the delegate so the connection dies with it. That makes logout follow the same path as the Quit menu item rather than the signal path. A test should check that the factory is used exactly once at launch. It should also check that a commit-data request runs terminate and stops the hub.